The ticker bar and the quote window each carry their own copy of the logic that stops re-docking when the system keeps placing the window elsewhere. The two copies already differ in subtle ways and cannot be tested apart from the windows. I want one shared behaviour that is covered by tests.

Today TickerBar keeps m_redockTarget, a QElapsedTimer and a counter. It allows at most four moves toward one place. The count starts over when the target changes, when the timer is invalid, or when more than 1000 ms have passed. QuoteWindow counts three attempts per target with no time window, and it resets when it reaches the target. Both copies are hand-rolled and live inside widgets, so the rule can only be exercised through real window moves. I am pulling it into a small guard in the docking header. The guard takes a try limit and an optional period, and it has allow(target) and reset(). TickerBar uses four per second. QuoteWindow uses three with no period, which keeps the "last word" behaviour. The time source must be injectable, so allow also accepts a time point from an exposed Clock. That lets tests skip real waiting.

The header stops needing QElapsedTimer and starts including the docking header. TickerBar::dockTo calls reset(). The test should pin down several cases. The fifth try inside the second is held back, and a try after the second ends is allowed again. With no period, a blocked target stays blocked indefinitely. Changing the target, or going back to an earlier one, starts the count over. A reset starts both the count and the second over.